The viewer tests in the frame fire main-menu commands through a dispatch helper that goes straight to the handlers, not through the menu as a user would choose from it. A command that is disabled, missing or wrongly keyed on the menu can then still pass. The tests also read the viewer colours from App().Values. The option settings are moving onto a user-settings object, read as App().Options, so that is the place to check. The tests should make each menu choice the way a user does, fail when an item cannot be chosen, and check the chosen colours where the settings now live.

Today these viewer tests call DispatchMainMenuKey(*frame_, key) for Select All (mnuESA) and for the viewer foreground and background colour items (mnuCCCVf, mnuCCCVb). That helper reaches the command by its key without the menu. Its result is never checked, so a test cannot tell whether the item could actually be chosen. After the colour dialogs close, the tests check App().Values.ViewerForeColour and ViewerBackColour. Across the project, options now sit on a settings object: toggles and option groups write into Options() and call OptionsChanged(). The old Values fields are probably going away, so these assertions have to move to App().Options.

I will add a small Choose(key) to the fixture. It takes frame_->MainMenu(), finds the item with IndexOfKey and calls RaiseClick on it. It expects that call to return true. This is the path FrameTest already uses in MenuChoicesReachTheirHandlers, and the commands tests get a matching Choose. Going through PopupMenu means the enabled state and key lookup that users depend on are exercised too. A failed RaiseClick shows up as an EXPECT failure at the call site rather than as a confusing later assertion. I keep it as EXPECT, not ASSERT, so a test goes on and reports whatever else is wrong. The commands fixture also prints the key on failure via a Narrow helper. Here a bare EXPECT_TRUE is probably enough, since each test only chooses one or two keys.

An edge case is the colour items. They open a modal dialog, and DialogDriver drives it with its steps. The choice is still made inside the Run lambda, so RaiseClick happens while the driver is watching for the dialog. Because RaiseClick probably returns only after the modal loop ends, the EXPECT on its result is checked after Cancel or OK has been posted. The Cancel run must still leave the box colour as before and not store anything. The OK runs must store the typed colour in Options.ViewerForeColour and Options.ViewerBackColour. Select All must still go to the text box while text is shown. When a picture is shown and ShownTextBox() is null, it must go to the list and select all three items.

Other test files change alongside this one. The commands tests gain Choose, ChooseInList, Click and Pressed in place of the dispatch and ToolbarPressed helpers. FrameTest reads the history delay through HistoryAddDelayMs(App().Options.AddDelayChoice). Whether DispatchMainMenuKey keeps other callers still needs a look before anyone removes it; I am not touching its definition here.

The tests should pin down a few things. Each viewer command used here must be choosable from the main menu in its current state. Select All must follow the shown viewer. Cancel must put the previewed colour back, and OK must store the typed colour on the options object and keep it on the box.